In the firmware update wizard, screen readers get little useful information. Each revision value in the body panel is announced without the caption that names it, because the caption comes after the value. The spinning progress wheel is not identified as a busy indicator. The contributors overlay is not exposed as a dialog. Assistive-technology users should hear what each value means, know when the updater is working, and recognise the overlay as a dialog.

In buildBodyPanel, each revision row creates a value widget and then a caption label, added as a "Label" child after the value. A screen reader walking the tree therefore meets the bare value first and cannot link it to its caption. The simplest fix is to tell the accessibility layer that the value is labelled by its caption through setAccessibleLabelledBy. Moving the caption before the value would change the visual layout, so I leave the order alone. I'll add a short comment saying why the link exists, since the order alone doesn't explain it. The wheel_ and the overlay_ are generic widgets, so I give them explicit roles: a busy indicator for the wheel and a dialog for the overlay, the latter right after overlay_->build(texts).

In showState, the branch that shows infoIcon_ also hides and stops wheel_. I reapply the busy-indicator role on the wheel there as well. That is probably redundant if roles persist across visibility changes, and whether they do still needs a look in the widget library. I also need to confirm that setAccessibleLabelledBy, setAccessibleRole and AccessibleRole::kBusyIndicator/kDialog exist in VWL. Tests should check that each revision value reports its caption as its accessible name, that the wheel reports the busy-indicator role after showState runs, and that the overlay reports the dialog role.